When the host shows the floating tool window again, it comes back where the user moved it, but it can come back narrower than its 380-wide content by the width of the window manager's frame sides, before snapping back. The first showing should already be full width, and the test should insist on that.

Today updateResizeLimits works out the frame with frameOf and sets limits that are the content width plus the frame's sides. The framework passes the window manager those limits less whatever frame it knows at that moment. It learns of a new window's frame from window-manager events at an arbitrary time, not on our tick. So limits meant for one frame get handed over along with another frame, and the window comes out narrowed by the frame's sides. Restoring the width afterwards races a user who drags the window straight away. The test only checked the position of the first showing, so this slipped through.

My fix is to take the frame from the peer's getFrameSizeIfPresent and to keep it as "unknown" while it is absent. While the frame is unknown and a window manager is going to announce one, the maximum width allows the content plus generous frame sides. Without such a manager, the width stays exact.

I track limitsApplied apart from appliedFrame. That way the first call still applies limits even when the frame is unknown.

A few other pieces change with this. setVisible has to refresh the limits before it asks for the place. restorePlace has to force the content width rather than the stored width. WindowManagerPlace needs a query for whether the window manager announces frames, which returns false off X.

The test should now assert the whole first rectangle, 200,150,380,700, and not just the position.